Full screen on Linux with SDL does not behave reliably. The window is created fixed-size, so a window manager offers no maximise, and the title bar's double click does nothing, although maximising should be a way into full screen. Without a window manager, a full-screen request is simply ignored and the window keeps its framed size. After a switch, the back buffer and the viewport can disagree with the size the window actually has. A late or stale size report from the window system can make the pointer conversion wrong.

What is wanted: the window is resizable. A full-screen switch covers the desktop whether or not a window manager is running. A switch back gives a framed, unmaximised window of the requested size, centred. Viewport, device and pointer all follow the window's real client size.

Today the SDL window is created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and nothing more, so it is fixed-size. Going full screen is a single call to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, both in Create and in SetFullscreen. Going back turns full screen off, sets the size and centres the window. Full screen therefore depends on a window manager honouring the request. On a bare X server nobody does, and the window stays at its framed size while the engine has already computed a desktop-sized viewport. Since the window is not resizable, a window manager also offers no maximise. The engine wants to treat maximise as the route into full screen, so that route is closed.

The first step is adding SDL_WINDOW_RESIZABLE. Any code that went full screen with SDL_SetWindowFullscreen directly now goes through a small EnterFullscreen helper. The helper moves the window to (0, 0) and sizes it to the desktop itself, then issues the full-screen request, so a window manager can still lift it above its panels. The geometry step runs only while the window is not already flagged SDL_WINDOW_FULLSCREEN. SDL only records sizes asked for while it is in full screen, so resizing a window that is already full screen would not do what I want. The step also needs positive dimensions. In Create I ask platform::GetDesktopSize for those, and if that fails I skip the full-screen attempt rather than guess.

Leaving full screen has a new edge case now that the window can be maximised. If the window reached full screen by being maximised, setting a size on it does nothing useful. So after turning full screen off, I call SDL_RestoreWindow when SDL_WINDOW_MAXIMIZED is set, and only then set the size and centre the window. That keeps the interface promise: framed, not maximised, at width x height, centred.

Because the window manager may now impose sizes, and report them late, I add GetClientSize to IWindow, implemented here with SDL_GetWindowSize. The SizeChanged handler should prefer the size the window has now over the one carried by the message, because the report may be stale after a later switch. CRender::CreateDevice should stop asking for the desktop size itself and use Environment.WindowSize, so the back buffer and the projection always come from the same computed viewport. The fake window used in tests needs GetClientSize as well. It should record width and height for both directions of SetFullscreen, and log each call, so the order of operations can be checked.

Tests should pin down several things. Each switch, repeated several times, computes the viewport first, then resets the device at that size, then moves the window, then raises and focuses it. The pointer converts correctly right after the switch, without waiting for a size message: the window centre maps to the design origin, and the upper right corner maps to the visible area's corner. The options window's full-screen box should show the mode the window is actually in, follow switches made elsewhere, and save that mode when closed.